Several test sources no longer match the project's formatting rules, so the formatter check reports them and anyone who reformats these files picks up unrelated churn in their own changes. The wanted outcome is for these sources to already be in the style the formatter produces. No test behaviour should change, so that later edits touch only what they mean to touch.

The jam-sharing tests drift from what the formatter emits in a few places. In RaceCopies, the argument vector passed to StartedProgram breaks its initializer list mid-way instead of wrapping before it. The RunQuib call in ACreationWaitsForAReaderOfTheNewFiles runs past the column limit on one line. In PausedQuib, a for loop keeps its body on the same line, which the style probably disallows. Sibling test files have the same kind of drift: an OpenBase call that is split although it fits on one line, an EXPECT_EQ on a vector of subjects, and a header comment about the interop tools that overflows the limit. Those need reformatting alongside this file.

I would simply run the project's formatter over these files rather than rewrap by hand, so the result matches exactly what the check expects. Every edit is whitespace and line breaks only. The argument lists, the strings "jam:" plus paths, the 300 ms sleep and the fork and argv handling all stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.